In the keyboard window, clicking a key with the lighting view off now opens the key editor as a modal dialog. The existing keyboard window test clicks a key this way, so it would block and never finish. The test needs to dismiss that dialog so it completes unattended.

The test turns the lighting view off with setLightView(false), clicks KEY_01E, and then checks that the editor callback ran once and that editorTarget().record is 0x1E. The key editor shown from that click probably runs its own modal event loop, so the click call does not return until someone closes the dialog. In a headless gtest run nobody does, and the test hangs.

I queue a zero-delay QTimer::singleShot just before the click. It fires inside the dialog's event loop, finds QApplication::activeModalWidget(), casts it to QDialog, and calls reject(). Rejecting is better than accepting because cancelling should leave no changes behind, so the later checks only see what the click itself records. The cast guard lets the timer do nothing if no modal dialog is up. That also covers the case where the editor opens without being modal. I still need to check that editorTarget is set before exec blocks, not only on accept. The test needs QApplication, QDialog and QTimer includes.